The edit-mode numbers (idle, insert, update, delete) and the modal-result codes (OK, cancel) are redefined as private constants in each form source, and in one place as function-local literals. These values are written into the Tags of the list form, the edit buffer and the record form, so every form must agree on them. Define them once and have every form use that single definition, so the forms cannot drift apart.

Today this file has its own anonymous-namespace kModeDelete = 3. SaveAndKeepEditing also declares local constants modalResultOk = 1 and modeUpdate = 2, and uses them to set the modal result and to tag both the owning list and the form itself. The list, Binarios, Eventos, Contactos, Actividades and Paises forms each keep their own copies of the same numbers. The values match for now, but nothing enforces that. These numbers are a contract across the Tags of the list, the buffer and the form, so a change made in one file would silently break the mode handshake with the others.

I'll add one shared header, EditMode.h, that holds the constants in a tarvelo::forms namespace. Each form will include it and bring in only the names it uses with using-declarations inside its existing anonymous namespace. That way call sites keep their short names and no constant is left unused. In SaveAndKeepEditing I'll refer to the qualified names directly and drop the locals. The values must stay identical (idle 0, insert 1, update 2, delete 3, OK 1, cancel 2), so behaviour does not change. A test should check those values and that save-and-keep-editing still tags the list and the form with the update mode.